Subject detection and saved subject grading misbehave whenever the user is not sitting on one frame. If I start "detect subject" and switch to another frame before it finishes, the answer is silently thrown away: the analysed frame gets no grading, nothing is saved, and the status just goes back to ready. Worse, when a roll is reopened with recipes that already grade a detected subject, there is no mask, so the canvas, thumbnails and exports don't match the recipe. A late answer should grade and save the frame it was made for. A saved grading should be shown and exported with that frame's own mask, and never another frame's. If the subject can't be found again, the user should be told once, and the frame should be shown and exported ungraded.

Today `applySubjectMask` puts a found mask into `subjectMaskCache_` under the analysed frame. It then only acts if that frame is still selected. If the user has moved on, it resets an "analyzing" status to ready and does nothing else with the answer. So the frame the detection was run for never gets `isEnabled`/`hasDetectedSubject` or the starting ±0.35 separation, and nothing is written. It also always calls `requestRender(final)`, even when the answer concerns a frame that is not on screen. Export does a plain lookup in `subjectMaskCache()`, so a frame whose recipe came from disk exports with no mask at all.

The root cause is that masks live only in memory and only come into being when the user clicks detect. Recipes, however, persist the intent to grade a subject. After a fresh load, every recipe with `hasDetectedSubject` refers to a mask that doesn't exist. I want a small owner for masks, `SubjectMasks`, that can hold a mask, report that a frame has no subject, say whether a recipe wants a mask, and hand out a shared future for one being made. Then the canvas, the thumbnails and export all ask the same place, and a mask is made once per frame, not once per render. I could keep the bare map and trigger detection from `requestRender`, but that would re-run analysis on every render and give export nothing to wait on.

For the late answer, I first drop it if `roll_.photoWithID(frame)` fails, because another roll has been opened. If the frame is still selected, behaviour stays as it is. Otherwise I take the frame's latest recipe, apply the same grading through a shared helper, keep and write the recipe, rebuild the filmstrip and re-render that thumbnail. The status then names the frame, for example "Subject identified in 「…」 (supports independent grading)". A miss on a background frame gets its own named fallback message. The shown frame's parameters must not move.

Export needs care. If a mask is held, use it. If the recipe wants one that isn't made yet, request it at shown urgency and wait on the pool thread. If the frame is known to have no subject, clear `hasDetectedSubject` so the writer doesn't hunt for one and the export matches the ungraded canvas. If the wait returns nothing because the roll changed, I let the writer find the subject itself. The exception is when the answer was genuinely "made" with no mask or the program is shutting down; in both of those cases I strip the subject too.

Edge cases: leaving frame a before its mask arrives must not let frame b render with a's mask. A frame with no subject says so once ("The subject of this photo could not be found again; its subject grading is not shown"), not on every render. The detecting flag still has to decrement even on the early-return path, so I move that to the top.

The fake analysis service needs per-frame masks (`maskOf`), told apart by width, and a record of which titles were analysed. The fake exporter records the mask width and whether the recipe still grades a subject. Tests should pin these points: the late answer grades and saves the analysed frame while the shown parameters stay unchanged, and returning to it shows the mask. With a freshly opened graded roll, the preview shows nothing until the mask arrives and never shows a neighbour's mask. Analysis runs exactly once per frame across renders. Export carries the canvas's mask, or none with grading off for c.tif. A batch export of an unanalysed frame waits and then holds the mask. Finally, an answer that arrives after another roll is opened is not cached.